The command-line tool has no way to report its version, and its help text does not say where data files such as settings, records and the chart picture are read and written. Scripts and packagers need both: a version they can query, and clear help about the data folder.

Today main in tervix-cli turns argv into a QStringList, parses CliOptions, and on help prints only CliOptions::usage(). Nothing answers --version. The data-file locations have also stopped being simply the current folder: the settings file, lidi.IDO and the chart picture now resolve through DataFolder::filePath. That makes the help the natural place to explain the rule. I check --version through BuildInfo::printVersionIfAsked before any Qt object or option parsing. The desktop program and tervix-sim do the same, so all three answer in one format, and it works even where CliOptions would reject an option it does not know.

For help, I append DataFolder::helpText() after the usage, separated by a newline. I do not write my own wording here, because the desktop program reuses that same text in its parser description. The cases a test should pin down are these: --version prints the name and exits 0 without running anything, --help contains the data-folder paragraph, and a bad option still returns BadUsage.